When the path given for directory stats is a symbolic link to a folder, the reported size and file count do not reflect the folder the link points to. Stats for a linked folder should measure that target folder, the same as if the real path had been given.

Today `directory_stats` checks the path with `::stat`, which follows links. A link to a directory therefore passes the `S_ISDIR` test and is marked as existing. It then hands the original path straight to `measure_tree`. The walk does not follow links, so it probably treats the link itself as a single entry rather than descending into it. The result is a near-zero size and count for a folder that plainly has contents. I only need to resolve the top-level path. I would do that with `::realpath` and free the returned buffer. If resolution fails, I fall back to the path as given. I keep the walk's no-follow behaviour for links inside the tree, so links there still cannot pull in outside content or loop.

Volume space can still use the original path, because statvfs-style queries follow links anyway. A test should create a temporary directory with a few files, plus a symlink to it. It should then check that stats on the symlink match stats on the real directory. It should also check that a link nested inside the tree is still not followed.